While a user types into a document's totals boxes, such as a percent or deposit box, every keystroke that leaves the box not holding a number pops up a "Type mismatch" style message. The message gets in the way of the next keys. The complaint is sharpest when the user clears a box to retype it. The recalculation should stay quiet while typing and leave the totals as they were until the box holds a number again.

A second problem concerns the "already paid" status on documents. It should tell a fully paid document from a partly paid one. Paid amounts should also be compared as money rounded to the amount format, not as raw doubles.

Today every recalculation in the editor totals ends in the helper `finish`. That helper reloads the line model, pushes `r.error` through `messages().info` when the run failed, and then marks the document dirty. `paymentTotals` does the same in its own else branch. These runs fire on each edit of a box, so a half-typed or empty box raises a message box right in the middle of typing. The receiver test pins the current behaviour: clearing the percent box yields exactly "Type mismatch". Separately, `amountDecimals` reads `appState().AmountFormat` itself and falls back to 2 when the format is empty, duplicating format logic that other editors also carry.

I'm dropping the message from both paths and keeping the outcome: a failed run still returns false, and the totals are simply not written. Validation that the user needs to see belongs to the moment the box is left, not to every key. I'm not making the calc layer tolerate bad text, because a failed run should still leave the totals untouched. `finish` loses its error parameter, and `documentTotals` and `landedCost` call it with just `ok`. The dependencies on the app context, app state and `DisplayFormat` go away from this file. I'll note in `finish`'s comment why no message is shown.

For the decimals I delegate `amountDecimals` to a shared amount formatter. The payment config and others can then use the same format and rounding. `PaymentTotals::compute` now takes the decimals, so its sums round to what is shown. I still need to check that `compute`'s signature and all its callers agree.

The paid status needs a shared phrasing. I add a `paidNote(what, total, paid)`. It returns empty when the paid sum rounds to zero as money. It says "already paid" when the rounded balance `total - paid` is at or below zero, and "partly paid" otherwise. Overpayment therefore also reads as fully paid. Rounding both comparisons through the money helper avoids a tiny float residue flipping the note. The receiver and purchase order editors switch to this helper in place of their fixed strings.

Tests should pin several things. Emptying the percent box produces no message. A non-number like "-" leaves the total box unchanged and still raises nothing. Typing a number afterwards recalculates normally. For `paidNote`, tests should cover a zero paid sum, a partial payment, an exact payment, an overpayment, and amounts differing only below the displayed decimals.